While an archive or current-values request is running, the memory dump window stays empty or stale. It only changes when the whole request ends, even though the meter's block 0 of both memories comes in at the very start. The dump window should show those header blocks as soon as each one arrives. A user watching a long archive read then sees the meter's header right away instead of waiting for the full download.

Today readHeaderBlocks reads the daily block and then the hourly block into blocks.dumpBytes. The bytes reach the dump window only through ArchiveReading or HeaderBlocks, which are handed over in one piece when the request finishes. The header read therefore needs a way to report its progress. I'll give it an optional callback taking the dump bytes so far, called after each block is copied in. It defaults to empty, so other callers keep working. ArchiveRequest carries the callback so runArchiveRequest can pass it through.

The callback runs on the request's thread, so MainWindow builds it to queue setDumpBytes onto the dump window with a copy of the bytes. It must not touch the widget directly. Capturing the raw window pointer is acceptable only because the main window stops a running request before its windows go away. That assumption still deserves a check.

The test in this file holds the meter port before its fourth block, which is the first archive block after the header reads. It waits until the dump holds 0xAA at offset 64 + 62, inside the second block. It then checks the request is still running, releases the port and waits for idle. The wait loop also exits on cancel so the test cannot hang.